On Linux, hidraw exposes one node per USB interface, so the keyboard's media and mouse collections share a node with the event collection that the listener opens. Their reports arrive on the listener's handle. Today the listener reads them as keyboard events. A mouse drag or a media key can then look like a macro run, a profile switch or an OSD change. Only the keyboard's own event reports should count as events, and the reports of the other collections on the same node should be ignored. Nodes whose descriptor numbers no reports should still read correctly.

The backend enumerates through hidapi and takes an input length for each collection from the sysfs descriptor. It has no idea which report ids belong to which collection. The listener opens the event collection's path, but on hidraw that path is the whole interface. So reports with id 2 (mouse) or id 3 (media) land in the same read stream, and the first bytes can look like an event. Ordering the enumeration differently would not fix this, because the node is shared. The reports have to be separated by id.

I want the descriptor parser to report, for each top collection, whether the descriptor uses report ids and which ids carry input bits. HidInterfaceInfo then gets those input ids, and the listener can drop any report whose leading byte is not one of its own. Pulling the file reading into a helper lets both lookups reuse it: one picks the collection by usage and occurrence, and one asks whether the descriptor has no ids at all.

The edge case is a descriptor with no report ids. Then hid_read returns the data without an id byte, so byte 0 would be data and any id filter would misfire. The handle for such a node should put a 0 in front and read after it. Enumeration should add one to the length so the buffer fits. The same applies to the simulator: it should report the event id only when the core uses a nonzero one.

The test should build a node shared by media, event and mouse collections. It sends a mouse drag, a right click and a media report shaped like a profile switch, then one real event. It should check that exactly one event ran, that the OSD shows only 5, that the device profile stays 0, that profiles and library are untouched, and that no feature traffic occurs. The listener-side filtering still needs a look.